When a connection fails during the greeting or logon, the client sends QUIT and closes. Afterwards, GetLastCommandResponse shows the server's reply to that QUIT, not the reply that actually caused the failure. That makes the failure hard to diagnose. The refusing or partial reply should stay readable, while the last error still reflects the QUIT exchange.

The session tests around this are also timing-sensitive. They use tight reply time-outs and fixed server sleeps, and some scripts count DATA lines one by one. They should pass reliably on a slow machine without running longer than they need to.

Today `FailAndQuit` only calls `Disconnect` and returns 0. Its comment says the last error is whatever the QUIT exchange leaves, and the same holds for the last response. Because the QUIT reply is read into `lastResponse_`, a refused greeting such as "554 no" answered by "500 what" leaves "500 what" behind. The refused-greeting test currently asserts exactly that. But the reply worth showing is the one that failed the connect. The partial "220 hal" from a silent server is the same case: it should survive the QUIT wait.

The smallest fix is to copy `lastResponse_` before `Disconnect` and put it back afterwards. I could change `Disconnect` itself to stop recording the QUIT reply, but it probably has other callers that want that reply, and the last error should still come from QUIT. So I keep the change local to `FailAndQuit` and update its comment: the error follows QUIT, the response stays the failing one. The refused-greeting test then expects "554 no" with `kSmtpErrCommandRefused`. The silent-server test also checks that the response is still "220 hal" after the time-out.

The test timing is the other half. The default `Quick` time-out of 300 ms is tight under load, so I raise it to 1000 ms. Tests that deliberately time out still pass 300 explicitly. The trickle test sends bytes 50 ms apart, and I give it 400 ms instead of 200 so a delayed byte does not end the wait. Its comment wrongly says 80 ms apart, so I fix that too.

Fixed sleeps in the scripted server are a problem. With a plain `sleep_for`, a long pause decides how long the test runs, and a short one risks the server moving on before the client is done. I want the server to pause for a long time but stop pausing once the test has what it needs. `Received` is already the point where the test says the client is finished, so it sets a new atomic flag. The pause loop sleeps in 5 ms slices and leaves early when that flag or `stop_` is set. The edge case: calling `Received` before the client is done would cut a pause the test relies on. I say in the header comment that it must be called once the client is done. With that in place, the silent-server and over-long-line scripts can hear the QUIT and then pause for 5000 ms. The elapsed-time upper bounds loosen to 3000 ms, while the lower bound of 600 ms for two waits stays.

A few scripts do not match what the client actually sends. The transcript test and the rejected-end-of-data test read the DATA block with a fixed count of line reads, which breaks if the header count changes. I replace those reads with a short pause before the reply and let the server collect the bytes, probably through its final drain. That still needs a look in `Run` to confirm the byte-for-byte comparison sees everything. After a refused sender or a refused end of data, the client presumably sends QUIT. The script never answered it, so the client sat out a full time-out. Now that the time-out is longer, I add a "221 bye" so those cases finish quickly.

The tests should pin down four things: the failing reply survives the QUIT, the last error is still the QUIT's result, time-outs stay within their bounds, and the transcript still matches exactly.